Each balance step works out where the sun stands twice. It computes once for the shadows, as a sun vector, and once more inside the irradiance step, as an altitude taken from date, time, zone and coordinates. Callers must keep the two sets of inputs in step by hand, and a mismatch leaves them disagreeing. The step's irradiance should use exactly the sun position its shadows are cast with, worked out once per step. The tests should state this directly.

Today stepIrradiance calls sunAltitude using the hour, minute, timeZone, longitude and latitude carried in StepIrradianceInput. The same input also holds a separate sun vector that the Stepper got from cSun::sunVector. So the altitude behind the irradiance and the vector behind the shadows come from two independent calls. A caller can set in.sun for one instant and in.hour for another without anything noticing. The night test shows this: it sets hour to 1 and zeroes the vector by hand. I will bundle altitude, azimuth and vector into one sun position computed by a single free function, and have cSun::sunVector delegate to it. I want that rather than extending cSun, because cSun keeps state (the last vector) and the step only needs a value it can pass along. StepIrradianceInput then holds that position in place of the time and place fields. stepIrradiance reads in.sun.altitude and in.sun.vector.

In this test file, the morning fixture builds in.sun from the Berlin instant. The expected value uses in.sun.vector.z. The night case builds a real 01:00 position and asserts that it is not up before checking that there is zero output. The up check is whether the vector is nonzero, as it was in the Stepper. A separate test in the sun tests should pin down that the position's altitude, azimuth and vector equal sunAltitude, sunAzimuth and cSun's vector at dawn, during the day and at night. The expected-step helper also needs to stop setting the input's hour and minute fields.